The version-control header lets any caller read and overwrite the module's idea of the latest and installed versions through writable globals, even though a worker thread owns that state and the interface already reads it through `version_control_snapshot`. The release tool, the check benchmark and the tests all read, and some write, these globals directly. That is a loose coupling to a worker's private state and invites races. The wanted outcome is that this state is only readable from outside through the snapshot, with tests still able to check exactly what a check or update left behind.

Today versionControl.h exports `latest_version` and `installed_version` as `version_record&` globals, "for the callers of version_control", while the frame reads `version_control_snapshot`. The header also declares `read_version_file` and the `version_activity` enum. The release tool's `print_versions` formats the two globals directly. The bench's failure report reads `latest_version`. The test fixtures zero them in SetUp, and the soak test zeroes `latest_version` before every check. Anyone can write to them, so the worker's view can be changed behind its back. That is the underlying problem: there is no single owner.

I want the header to describe only the worker and its settings. The public reading path is the snapshot. The two production callers, the release tool and the bench, should declare a `version_snapshot`, call `version_control_snapshot`, and read `known.latest` and, in the release tool, `known.installed`. I prefer that to a pair of new public getters because the snapshot already exists and is already the interface's contract. Keeping a second public route would leave the same two ways in. The `version_activity` enum and the update job's types probably belong with the job itself. So the header should include update_job.h and drop its own copy. `read_version_file` also comes out of the public header. Its test still exists, so I need to check where its declaration ends up and make sure that test still compiles.

The tests need finer checks than a snapshot call in every assertion. I'll give them a small test-only header, known_versions.h, with `known_latest()` and `known_installed()` that return the records by value. The many `same(latest_version, ...)` assertions then become `same(known_latest(), ...)`. `version_format(known_latest(), ...)` works the same way. I still need to decide whether those helpers sit on top of the snapshot or on an internal accessor. Either way they must only read.

Since tests can no longer write the state, the SetUp lines that zeroed the globals have to go. That relies on `version_control_reset` clearing both records. I need to confirm it does, or make it do so. Otherwise one test's 1.4.2 would leak into the next and, for example, the "fresh installation" 0.0.0 assertion would pass or fail by order. In the soak loop, the per-iteration zeroing was there so a stale value could not hide a failed check. Without it, a check that quietly fails and keeps 1.4.2 still counts as a pass on the version. The `version_control(false)` return value still catches the failure, so I accept that.

The subtle case is the 404 test. It used to set `latest_version` to zero to pretend the launcher knew nothing, and then expected the kept ddata record to bring 1.4.2 back. Now I simulate a launcher started afresh honestly. I call `version_control_reset`, set the public key again, point at the server's port again, and assert that `known_latest()` is 0.0.0 before the failing check. Then the 404 check must still yield 1.4.2 from ddata/version.json. That pins down that an error answer falls back to the stored record rather than leaving nothing.

The remaining assertions stay as they are, just read through the helpers. The update fault, tampering and soak tests include the new header in the same way. Nothing about on-disk behaviour or the log text changes, and the existing expectations on files and offline reasons are the check that it hasn't.